On a high-density screen (device pixel ratio above one), windows and bitmaps made compatible with their contexts currently get images with one pixel per logical pixel. Everything drawn into them comes out blurry once Qt scales it up to the screen. Window surfaces and compatible bitmaps should instead carry the screen's pixel ratio, so drawing is sharp. Everything the GDI-style API offers must stay logical: sizes, coordinates, GetPixel/SetPixel and BitBlt-style transfers. A window moving to a screen of another ratio should redraw at the new density. Ratio-1 behaviour must not change.

Today a Surface is just a QImage plus an owner and a lazily begun painter. Every consumer treats the image's size as the logical size. CreateCompatibleBitmap ignores its pDC and makes an nWidth×nHeight RGB32 image. GetSize returns image.width()/height(). GetPixel and SetPixel index the image directly. ResizeSurface compares old.size() with the widget size. Nothing anywhere knows about devicePixelRatio, so on a 2x screen Qt upsamples a 1x backing image.

Qt already does most of the work. If the image's devicePixelRatio is set, a QPainter on it draws in logical coordinates. So I want the surface image itself to carry the ratio and expose it through Ratio(), with LogicalSize() based on deviceIndependentSize(). The logical rect follows from that. The contexts and DCData's device coordinates then stay logical, and only code that touches pixels one by one needs mapping. I considered the alternative of keeping the logical scale in DCData (scaling ToDeviceF). I reject it because it would spread the ratio through every drawing path and fight the painter's own mapping.

The mapping from logical to image pixels is ToPixel: the coordinate times the ratio, rounded with floor(n*r+0.5). I map rectangle edges rather than origin plus scaled width, so adjacent logical rectangles stay adjacent at fractional ratios like 1.5. PixelRect and PixelRegion wrap this. At ratio 1 each returns its input untouched, so the existing path is byte-identical. FillPixels sets a block clipped to the image, which SetPixel needs at ratio above one. GetPixel reads the block's top-left image pixel. Image creation goes through MakeSurfaceImage, which returns a plain image at ratio 1 and otherwise sizes the image in pixels and sets the ratio only when the image isn't null. SurfaceRatio clamps the screen ratio to at least 1, so a sub-1 ratio never gives a logical pixel zero image pixels.

A memory context has no surface until a bitmap is selected. A bitmap made compatible with it should still get the ratio of the window context it came from. So DCData gets dCompatibleRatio, defaulting to 1. DCData::Ratio() prefers the surface's ratio and falls back to it. CreateCompatibleBitmap asks pDC's data for the ratio, and it must check the size limit on the scaled dimensions too, not just the logical ones. Where CreateCompatibleDC fills in dCompatibleRatio still needs doing in the other file. Transfers need PixelSpan for both destination and source at their own ratios, and the clip region mapped with PixelRegion and intersected with the image rect. Copies between surfaces of one ratio then move pixels unchanged. Window resizing compares logical size and ratio. A SyncPixelRatio step rebuilds the surface when the widget's ratio changes and invalidates the whole window.

Edge cases include fractional ratios, where a logical pixel's block can be 1 or 2 image pixels wide. The rounding must not produce empty blocks at ratio 1 or above. GetPixel must reject coordinates outside the logical rect before mapping. A null old image in ResizeSurface must not short-circuit on ratio. DIBs created from raw bits stay at ratio 1, which the transfer code handles by mapping each side independently.

Tests should pin down the following. At ratio 2, a compatible bitmap of 10×10 reports GetSize 10×10 and has a 20×20 image. SetPixel fills a 2×2 block and GetPixel reads it back. At 1.5 the rects of neighbouring logical pixels tile without gaps or overlap. A BitBlt between two ratio-2 surfaces copies exactly. All ratio-1 results stay as before.